When the storage a picture sits on stops answering, for example a removed drive or a share that has gone quiet, reading the picture blocks forever and the game freezes with it, even for the picture being prepared in the background. The player also sees nothing while a large picture loads from slow storage. The read should give up after about ten seconds and say, in words the player understands, that the storage stopped answering and how far it got. The game should also be able to ask how far the background read and decode have come, so it can show progress.

Today decodeFile calls readWholeFile(path, memoryAvailable()) and then decodeJpeg. The read is a plain blocking read, so if the device under the file stops answering, the thread doing it never returns. For a decode started by decodeAhead, that thread is the Ahead worker. takeDecodedAhead joins that worker before handing anything over, so the game thread hangs as well. And because a failed result makes takeDecodedAhead return false, the caller would then decode the file itself and block a second time on the same dead storage.

A read stuck in the kernel cannot be cancelled, so no timeout inside the reading loop will help. What helps is not waiting for it. I'll switch decodeFile to readWholeFileWatched. It reads on a thread of its own, and the caller looks every so often at the bytes done, at stop, and at the time since the count last moved. After stallMs without movement it returns Stalled, with the bytes read so far in size and the full length in sizeOnDisk. It also marks the read abandoned, so the reading thread stops at its next step if it ever wakes up. The same loop honours stop, which returns Stopped, so stopImages no longer has to wait out a slow read. The stall limit lives in an atomic stallMs that defaults to StorageStallMs, ten seconds. setStorageStallMs lets a test shorten it, and 0 or less gives the default back.

fileReason gets two new cases. Stalled says the storage stopped answering, and when the length is known it adds "after X KB of Y KB", rounding up to whole kilobytes. Those figures are why it stays English, in line with the comment about the rarer reasons. When sizeOnDisk is not positive there are no figures to give, so the shorter sentence is used. Stopped gets a plain English sentence. decodeFile sets DecodedFile::stalled from the problem. takeDecodedAhead must then hand a stalled result straight over and return true instead of false. Otherwise the caller would read again and sit another ten seconds on storage already known to be gone.

For progress, Ahead gets a ReadProgress, a decodedPermille counter and a finished flag. decodeFile passes the first two down: bytes read go into progress, and decodeJpeg reports its share through the libjpeg progress hook, which never lets the share go back. After the decode, whether it succeeded or not, decodeFile stores 1000, so the bar ends full whenever the read succeeded. decodeAheadProgress reports total as twice the file size, with bytes read as the first half and the decode as the second. It computes size/1000*permille plus size%1000*permille/1000 rather than size*permille, so large files cannot overflow. finished is stored with release after made is assigned and loaded with acquire. When there is no decode ahead, the function gives zeros and true, so a caller polling it never waits on nothing. imageProgress exposes this to the game.

The edge cases: the size is 0 until the file is opened, so total is 0 early on. If a thread for the watched read cannot be had, it probably falls back to the unwatched read, which keeps today's behaviour. Between the watcher's checks the reading thread may finish at the very moment the stall fires; the shared state is reference-counted, so either side can end first.

A test should shorten the stall with setStorageStallMs and use a file that never answers, perhaps a pipe nobody writes to. It should check that decodeImage fails within that time with the storage message, and that takeDecodedAhead hands the stalled failure over instead of reading again. It should check that progress ends with done equal to total and true once finished, and that true comes back at once when nothing is ahead.